The calendar file written by --ics can contain invalid UTF-8. When a summary, description or location holds stray bytes, such as Latin-1 text or a sequence cut short, the folded lines pass those bytes through unchanged. A run of continuation bytes can also throw off the 75-octet folding. The JSON output already turns each such byte into U+FFFD. The calendar output should do the same, so that every folded line is valid UTF-8, starts on a character boundary and stays within 75 octets. Calendar readers reject or garble files that are not valid UTF-8.

This file already has a strict UTF-8 walker. Utf8Length returns the length of a well-formed sequence at the front of a string and rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 when the first byte does not start a valid sequence. ForEachCharacter uses it to hand each valid sequence to one callback and each bad byte to another. JsonQuote uses that second callback to append a literal "\uFFFD". Both helpers sit in this file's anonymous namespace, so the calendar folding code cannot use them. It probably does its own byte-level check for continuation bytes, which is why stray bytes reach the .ics output as they are.

I don't want a second copy of the decoder in the calendar code. Instead I'll move Utf8Length, ForEachCharacter and the replacement character into a shared cli/utf8.h, include that header here, and delete the local definitions. JsonQuote then appends kReplacementCharacter rather than its own literal, which keeps the JSON and calendar outputs replacing exactly the same bytes with exactly the same character. The JSON behaviour stays as it is. FoldLine then needs to walk the line with ForEachCharacter, write U+FFFD for each invalid byte, and measure each fold in whole characters.

The edge cases are a long run of lone continuation bytes and a multibyte sequence cut off at the end of the line. Each invalid byte becomes a three-octet U+FFFD, so the output grows and the folds must be counted after replacement. The test should cover three cases. First, two-octet characters sitting right at the fold, which must pass through unchanged. Second, 200 bytes of 0x80, which must become 200 replacement characters. Third, Latin-1 "Z\xFCrich" followed by a truncated "\xE2\x82", with each stray byte replaced. For each case the test should check that every folded line is at most 75 octets, never starts on a continuation byte, and that the unfolded text matches the expected result.